The application's look (Fusion style, DejaVu Sans at 10 points) is set up directly in main, so anything else that starts the UI, such as tests or other entry points, will not get the same appearance. The whole program's look should come from one shared place.

Right now main calls QApplication::setStyle with a Fusion style from QStyleFactory, builds a QFont for "DejaVu Sans" at point size 10, and calls QApplication::setFont. This works for the main program, but the setup lives only in main. Anything else that creates the widgets, probably the test harness that drives forms and dialogs, has no easy way to get the same look, and it would have to copy those lines. I want the look defined in one routine in stdforms/ui, next to the other shared UI pieces like WidgetPrompts and DialogLook. Then main calls ApplyProgramLook() and no longer includes QFont or QStyleFactory.

The new call has to happen in the same place as the old code: after the QApplication exists and its name and version are set, and before WidgetPrompts is built and SetPrompts is called. The routine must apply the same Fusion style and the same font as before. A test should check that after the call the application style is Fusion and the font family and point size match what main used to set.